The line-comment editor is tied to the whole application object. Every operation (open, scroll, type a line number, validate, cancel, button click) takes it, and the editor's state lives on it. So the editor cannot be used or tested without building the entire application. It also reads the edited text from the controls itself. The measurement state and the interface are being separated from the application. The comment editor should depend only on those two. The edited text should be handed to it by the caller. Its behaviour must stay the same.

Today `CommentaireLigne` is a class with private `ouvert_` and `ligne_`. Every method except `Ouvert` and `Ligne` takes an `Orvelle&`. Through it the class reaches `o.controles`, `o.textes.Msg(102)`, `o.GrilleRef` and `o.mesure`. `Valide` reads what TBox(3) holds straight from the controls. `Defile` only forwards to `Charge` when the panel is open. `NumeroSaisi` does its own open check, then parses the text. A value below 1, or one that is not finite, gives line 1, and the value is capped at 1e6 before the cast. The colours, the marks and the grid are moving into the measure state. The dispatcher now talks to `o.ui` and `o.mesure`. That leaves this class as one of the last pieces that still needs the whole application object.

I am turning the editor state into a plain struct, `ouvert` and `ligne`, held inside `EtatMesure`. The operations become free functions taking `Interface&` and `EtatMesure&`. I could keep a class and pass the two references in. But then the state would still sit apart from the measure data it depends on. It belongs with the grid and `LigneCourante`, which bound it. The functions need `m` anyway, so a bare struct is simpler. I pass the TBox(3) text in as a parameter, so the logic never reads the control. The caller in `ClicControle` supplies `o.controles.Texte(C::TexteCommentaire)`. The message comes from `ui.Msg(msg::EntrezCommentaire)` rather than a raw number.

Edge cases have to survive the move. Opening fails and shows nothing when `LigneMaxCommentaire` is below 1. That limit is the smaller of `LigneCourante - 1` and the grid's line count minus one. `Defile` disappears, so the loading function itself must do nothing while the panel is closed. The scroll bar and the typed number then both go through it safely. Clamping stays within 1 and `max(1, LigneMax)`. Validation still re-checks that the line is reachable, because the grid may have lost it while the panel was open. Colour function 20 still takes the image from the mark record. "Annuler" becomes a close function. "Raz commentaire" loses its own entry point, and I need to check it still works through the click handler.

Tests should build only an `EtatMesure` and an `Interface`. They should pin these down: opening is refused on an empty grid; a scroll while closed changes nothing; a typed "0" or non-numeric text loads line 1, and too high a number clamps to the last complete line. Validating a text with a line break stores a blank in the comment column and closes the panel. Cancel leaves the grid untouched. Callers and tests that use `o.commentaire` or `o.GrilleRef` need updating to go through `o.mesure`.